The window needs an OCR switch that is ticked by default and saved to the settings file as soon as it changes. When it is unticked, a scanned file should convert to a picture with no text; when ticked, to its recognised text. The recognition choice is set on the UI thread but read on the engine's thread when a file opens, so the two threads must not race on it.

Right now SetRecognition just assigns m_recognition, and OpenAndStart reads m_recognition.Mode and m_recognition.Languages directly. The switch is changed on the UI thread while files are opened on the engine's thread. With the checkbox toggled live, a write could land between those two reads, or part way through copying the Languages string. I add a mutable std::mutex, m_recognitionMutex, and lock it in the setter. In OpenAndStart I copy the whole choice under the lock first and build TRecognitionInfo from that local copy. That keeps the lock short, keeps it away from SetParam, and means mode and languages always come from the same setting. An atomic won't work because TRecognitionChoice holds a QString.

On the settings side, helpers turn the saved mode and languages into a choice. An unknown mode falls back to auto, and a missing or invalid language list falls back to the interface language's model plus English. The test should tick and untick the switch. It checks that the ini file's OCR Mode reads "off" then "auto", and that the scanned output contains "Lorem" only when the switch is ticked.